The program has no single basket ("Корзина") window shared across the run. The machine window's "add to basket" needs one place to send units. That basket should be created when first needed and stay alive when the user closes it, so its contents persist. It should be cleaned up when the application quits.

The app-state module today holds only a few form colours and the one language table, Lang(), which is built lazily in a function-local static. Nothing owns a basket window. So the machine window's "add to basket" has nowhere shared to deliver units, short of building a new TForm6 each time and losing what was collected. I want a TheBasket() accessor beside Lang() that lazily creates one TForm6, since that form is probably what "Корзина" is. The header only forward-declares TForm6.

A plain static instance would be destroyed after QApplication at static teardown, which is wrong for a widget. So I hold it in a QPointer and delete it on QCoreApplication::aboutToQuit. The QPointer also means that if the form is destroyed some other way, the next call rebuilds it rather than returning a dangling pointer. The header comment says closing the basket hides it, not deletes it. That depends on TForm6 not setting WA_DeleteOnClose, which still needs a check. The caller wiring to the AddUnit slot also still needs a look.

Tests should pin down that repeated calls return the same pointer. They should also check that the basket survives a close, and that it is gone after aboutToQuit.